The startup routine keeps its own table of 29 default key bindings and binds each entry, one at a time, through the host. That list belongs to the input layer, not to engine startup. Startup should ask the input layer to apply its own default bindings to set 0, once. Host overrides and startup tests should follow that single step instead of the per-key table.

Right now RunEngine calls host.InitInput() and then loops over kDefaultBindings, a fixed table of (action, input code) pairs. It calls host.BindAction(action, code, 0) for each one. EngineHost::BindAction only forwards to ::BindAction, so the startup code owns data that describes the input layer's behaviour. The startup test has to pin individual entries, such as "Bind 15 32 0" at index 6 and "Bind 16 108 0" at index 28. I could keep the table and move it next to the host. But the cleaner seam is a single host call, BindDefaultActions, that forwards to an input-layer ::BindDefaultActions holding the defaults. That function probably still needs writing or checking there, so that it binds the same 29 pairs into set 0.

I drop the table and the loop from the startup file. I replace the virtual BindAction in the host header, its definition, and the overrides in the recording and pass-through test hosts. The ordering test should expect "BindDefaultActions" right after "InitInput" and before "SetWindowTitle Demo". It should also check that exactly one bind-related call is logged. The exact key codes then belong in tests for the input layer, not the startup tests.